Reading a text line today has two problems. It keeps the whole line in memory, so a language file made of one huge line can use as much memory as its size. It also treats only LF as a line end, so files that end lines with a lone CR come back as one long line. Each line should be capped at a fixed length, and a lone CR should end a line just as LF or CR LF does.

Right now ReadLine in PosixFileServices appends every byte up to '\n' and afterwards drops one trailing '\r'. That leaves two faults. The buffer has no bound, so a megabyte line turns into a megabyte string. A file that uses a lone CR as its separator reads as a single line. I'll cap the kept text at kLineLimit (4096) while the loop keeps consuming bytes to the real line end. That way the next ReadLine starts on the next line and memory stays at one capped line. A simple truncation afterwards would not do this, because the whole line would already be in memory. For line ends, the loop stops at either '\n' or '\r'. On '\r' I peek, and if the next byte is '\n' I consume it too. The result is that CR LF, LF and lone CR each end exactly one line, and a CR LF pair never yields a spurious empty line.

The language tests need to split their expected lines on any of the three endings. The megabyte-line test should check that a language line is cut at 4 KiB, while settings fields are still taken whole. That second point probably depends on ReadField being a separate path that this cap does not touch, and I need to confirm it.